Copying onto a FAT volume, including one mounted through fusefat, fails today. The copy is published under its final name without ever replacing an existing entry, and on FAT every way we have of doing that is refused, so files and folders simply do not arrive. Copies onto such volumes should succeed and still never overwrite anything already there. A copy left half-made by a killed run should be cleaned up later. Whatever the volume cannot hold, such as permissions or extended attributes, should be dropped and reported once per file system rather than failing the copy.

When the kernel or file system lacks RENAME_NOREPLACE, `RenameNoReplace` falls back in one of two ways. For a file it uses `linkat` followed by `unlinkat`. For a folder it uses `mkdirat` of an empty placeholder followed by `renameat` over it. `CreateTemporaryFile` tries `O_TMPFILE` whenever `kUnnamedTemporaries` is believed present, and otherwise makes a named temporary through `CreateTemporaryEntry`. FAT has neither hard links nor, under fusefat, a rename of a folder over another one. Both fallbacks therefore fail with EPERM, and that error goes straight back to the caller. An unnamed temporary is useless there too, because it only gets a name by being linked.

The difficulty is EPERM itself. The kernel gives it to a process that does not own the source under protected_hardlinks, and for renames in a sticky folder. FAT uses the same code for "cannot do this at all". If I record the file system as lacking a feature on every EPERM, a permission refusal on an ext4 volume would turn off hard links for that whole device. So I only treat EPERM as proof that the feature is missing when the entry belongs to us, meaning its `st_uid` is our effective uid or we are root. ENOTSUP and ENOSYS from `linkat` always count as proof. Any of these three errors comes back to the caller as ENOTSUP, which gives callers one answer to look for. The folder path works the same way: after the placeholder is removed, an owned entry plus EPERM marks `kFolderOverEmpty` as lacking. A new feature check at the top of each fallback skips the attempt once the lack is known. `CreateTemporaryFile` should also stop using `O_TMPFILE` once hard links are known to be missing.

That leaves FAT with no atomic no-replace publication. The only claim on a name that never replaces anything is exclusive creation under the final name. Another option the code hints at is falling back to a plain `renameat` when nothing else works, but that could overwrite an entry that appears meanwhile, so I rule it out. Making the copy in place means a run killed halfway leaves a partial entry under a real name. To cover that, I keep a small record next to it: a temporary entry with its own suffix, holding the destination name followed by a NUL, and later the inode once the copy exists. A later run can probably use this to decide whether the entry is still the abandoned copy. A record that never got its inode still allows removal while the entry is empty. `OpenInPlaceRecord`, `RecordInPlaceEntry`, `CloseInPlaceRecord` and `CopiesMadeInPlace` provide this for the copy code. Because of that, `CreateTemporaryEntry` takes a suffix, and the name generator moves out of this file so it can be shared.

Both the record and named temporary files get `LockTemporary` on their descriptor. This probably lets a cleanup pass tell a live temporary from a stale one. The cleanup side, and how it reads the record, still needs a look. The same goes for whether existing callers of `CreateTemporaryEntry` pass the default suffix correctly.

Other places change along with this. The object copy code has to take the in-place route for both files and folders, removing the copy on failure only if it is still the same object. The metadata code needs to learn the device so it can drop modes and user attributes that FAT refuses, record each loss, and report it through the unkept-attributes query.

A test should withhold modes, user attributes, hard links, RENAME_NOREPLACE and unnamed temporaries, then copy two read-only files into a folder. It should check that both arrive with their contents and modification time, and that the losses are reported on the first copy but not the second. A separate check worth adding: EPERM on an entry we do not own must leave hard links marked as available.